Support logs say too little about firmware updates. When a firmware file is refused, the log line gives the path, a line number and raw loader fields, but not the reason the user sees in the dialog. Nothing is logged when an update starts, finishes, is cancelled, or fails activation with a CRC error. Someone reading a user's log afterwards cannot tell what happened. Each of these outcomes should produce one plain, readable log line. A refusal should name the file and give the same reason as the dialog, on one line.

Today in startUpdate, a failed loadImage logs the native path, "line", loaded.line, loaded.text and loaded.detail under lcFirmware. The dialog, though, shows hexLoadMessage(loaded). So the log and what the user read can differ, and the log is phrased for a developer, not someone doing support. The success path, onFinished, onCancelled and onActivationFailed write nothing to the log at all. This matches what the calibration and fluid file handlers are starting to do, where each refusal logs "… file <path> refused: <text>" and a success logs "loaded from".

I'll build the refusal line from hexLoadMessage(loaded), the same text the dialog shows, so the two can't drift apart. That message can contain newlines, and a log record should stay on one line for grepping, so I replace each '\n' with "; ". hexLoadMessage returns a QString value, so calling replace on it doesn't touch the copy that goes to the dialog. I'll use noquote so the path isn't wrapped in quotes.

For the other outcomes, I'll log at info level just before m_updater->start(), and in onFinished and onCancelled. onActivationFailed gets a warning, since it is a failure. onStopped stays as it is.

The end-to-end test for a refused file should install the support log and click Start. It should then check that the log contains " W pelmar.firmware: firmware file <native path> refused: <message with newlines as '; '>". That pins down the category, the level, the wording and the single-line form.